The contour-level code mixes French and English names. The level-law enumerators, the explicit-level limit, and the locals that hold a set's last level and step are French. Alongside them are English names such as the arithmetic and geometric level caps. The field that names which function is being contoured is called simply "fonction", which reads too much like its neighbours, the X and Y coordinate functions. I want these names in clear English, across the drawing code, the editor and the tests. Nothing should change in behaviour: the same levels are produced and the same limits apply.

Right now contourLevels reads a set's law through entry(sets.LoiNiveaux, s) and switches on kLoiArithmetique, kLoiGeometrique and kLoiValeurs. For arithmetic it breaks out at once on a zero step. Otherwise it walks from NiveauDebutTrace toward the end level in the step's direction and stops at kMaxArithmeticLevels. For geometric it multiplies while the level is not above the end, capped at kMaxGeometricLevels. For explicit it clamps the stored count to kMaxValeursIso and copies ValeursIso for the set. The caps are already English, while the law enumerators, the explicit-level limit, and the locals fin and pas are French. That mix is the whole problem. In contourPieces, the field f.fonction sits beside f.fonctionX and f.fonctionY and is easy to misread as another coordinate.

I will rename rather than restructure. The enumerators become kArithmeticLevels, kGeometricLevels and kExplicitLevels. Their values 1, 2 and 3 must stay, because LoiNiveaux is stored as int16 in the sets record and the editor writes those numbers. kMaxValeursIso becomes kMaxIsoValues, still 25. The locals become last and step. The contoured-function field becomes contoured. I am leaving the record fields (NiveauDebut, NiveauFin, NiveauPas, LoiNiveaux, NbValeursIso, ValeursIso, the Trace fields) and the LoiNiveaux enum type name alone for now. They are the persisted and dialog-facing data, and renaming them would spread much further. The editor's own limit constants move to the same English names, kMaxArithmeticLevels and kMaxGeometricLevels. They stay 75, so what the editor accepts still matches what gets drawn.

Other places have to follow. These are the header holding the enum and the limit, including the ValeursIso array bound of kMaxIsoValues + 1. Then come the editor code (takeFunction, contourLevelsRefusal, addExplicitLevel), the ContourField definition and whoever fills its contoured member, and the unit and dialog tests. Those tests refer to the enumerators and to the limit by name. I still need to search the project for any other reader of fonction on ContourField, since missing one breaks the build. It cannot silently change anything.

Because this is meant to be behaviour-neutral, the existing tests are the check. The per-law level cases cover ascending, descending, a step pointing away, a zero step, geometric from below and above its end, explicit values with a NaN, and an unknown law. The 0.1-step case that yields three levels up to 0.3 also applies. The cap tests and the dialog tests that fill explicit levels up to kMaxIsoValues should pass unchanged apart from the new names.